The processing stages read their settings from a flat, untyped parameter snapshot. They look values up by enum key with calls such as index, proportion and on. Every stage pulls percentages and choice indices from one shared bag. It is easy to read the wrong key or convert a value the wrong way, and nothing shows which settings each stage depends on. Stages should read typed, named settings that are grouped by stage.

The dynamics stage reads its settings from block.params. runMultiband takes the lookahead choice from params.index(Param::lookahead) and clamps it to 0..2. It scales the dry blend by params.proportion(Param::dynpct). runGlue uses the same dynpct proportion, multiplied by 0.35 when the multiband path ran. Every stage pulls from the same flat snapshot. The percent-to-fraction step and the index cast happen at each read, and the enum keys don't say which stage owns which value. The snapshot is being split into per-stage groups, and the other stages are moving to their own groups: enhancers, output, width, saturation and transient. So this stage should read block.params.dynamics.lookahead and block.params.dynamics.amount.

I keep the jlimit(0, 2) around the lookahead. The grouped value is probably filled from the same choice parameter, and the clamp costs nothing. amount has to already be a 0..1 fraction, the same thing proportion used to return. Otherwise the `amount < 0.999f` blend check and the 0.35 glue scaling would change. Whatever fills the dynamics group still needs a look to confirm it converts the percentage once. A test should check that a given dynpct percentage gives the same wet/dry blend before and after, in both runMultiband and runGlue, and that an out-of-range lookahead still clamps.